The recording console backend used in tests only matches text that sits on one screen line. Now that long messages wrap across several rows of the message window, gates, counts and "was this seen" checks miss those messages. Matching has to treat wrapped message text as one line, the same way the other screen helpers do.

RecordingBackend matches with a plain substring search in three places. ReadKey checks it before answering a blocking wait with the next gated key. Count tallies the waits whose screen held a text. Saw asks whether any shown screen held it. A message that the window wraps over several rows breaks that search at the row boundaries. Gates then never open, and counts and Saw come back short.

The shared helper testing::ScreenShows takes the whole screen text, with lines split by "\n". It first tries a direct match. If that fails, it joins the message window's framed rows into one line and tries again. ScreenDriver::Contains and HurtStation already use it, so I call the same helper here rather than adding a second way to unwrap rows. The stored screens are probably already newline-joined strings, which is the form the helper expects, but I still need to confirm that. A test should gate a key on a message long enough to wrap, then check Count and Saw against that message.